Two annoyances in the editing form. First, the remark is not reliably recognised as changed. The first character typed into an empty remark does not count, text pasted or dropped in does not count, and typing into a remark that was just emptied can even reset the flag, so edits can be lost without a save prompt. Any user edit of the remark should mark it as changed, while loading a remark should not. Second, in the day and month fields a single typed digit is rewritten at once, so a two-digit value like "03" cannot be typed. The field should wait for the second digit and complete a lone digit only when the user leaves it. Opening the input help should also report when no program can open it.

Today the remark's changed state comes from a KeyPress filter on Memo3. For any key that produces text, Memo3KeyPress sets Dokument.BemerkungGeaendert to whether the plain text is non-empty, and it looks at the text before the key takes effect. So the first character into an empty remark leaves the flag false. Typing into a remark that was just cleared sets it back to false even though something changed. Paste and drop produce no key text and are never seen. The existing test pins exactly this behaviour as false, true, true, false, and that is the bug.

I want to drop the key filter and Memo3KeyPress and connect to QPlainTextEdit::textChanged instead. That catches every edit path, including the first character, paste, drop and deleting. The catch is that textChanged also fires when the program fills Memo3 while loading a document. So the handler only sets the flag while a BemerkungWirdGeladen guard is not set. It also only ever sets the flag to true and never clears it. Clearing stays with whatever resets the document. I still need to check that this guard exists as a member and is raised around every place that loads or clears the remark in code. Otherwise a freshly opened file would immediately look edited.

For the date fields, SpinEdit2Change runs on every textChanged of the month line, and Timer2Timer normalises the day. So a lone first digit is rewritten before the second one arrives. The fix is to skip normalisation while the user has typed exactly one character. QLineEdit::isModified is true only for user edits, so programmatic setText and spin clicks, which go through the spin box, are not held back. A small helper, ersteZifferGetippt, checks modified plus a text length of 1. In Timer2Timer the early return comes after the arrow image is positioned, so the arrow keeps tracking the caret.

The lone digit still needs to be completed when the user leaves the field. I connect editingFinished on both inner line edits, clear the modified flag first so the helper lets the value through, and then call SpinEdit2Change or Timer2Timer. Once the second digit arrives the length is no longer 1 and normalisation runs normally. I prefer this to a delay timer, because "leaving the field" is a clear moment for the user and needs no guessing about typing speed.

Separately, MesswertEditChange opens the input help through dialoge->systemOeffnen and ignores the result. I route it through OeffneImSystem, which tells the user when no program could open the path. The other callers of systemOeffnen are switched over as well.

The remark test is renamed to say the remark counts from the first character. It resets the flag before typing and again before typing into the emptied remark, and then expects true at every step. A test for paste into Memo3, and one showing that loading a remark leaves the flag false, would be worth adding. For the dates, tests should cover typing "0" then "3" to get "03", leaving a field after one digit so that it gets completed, and a spin click on the month still normalising immediately.